The viewer needs a way to set the size of the pictures its S key prints, and a folder to save its shots into. Today only basinshot's --size reads "N" or "WxH" sizes, and that parsing and checking lives privately in basinshot. Both programs should accept the same size syntax, with the same limits and error messages.

Today basinshot keeps its own MAX_SIZE of 16384 and a printSize validator. The validator splits the text at 'x' and runs wholeNumber(1, MAX_SIZE) on each side, then reports "'TEXT': expected N or WxH, each a whole number from 1 to 16384". The --size callback then parses the text with stoi into a Size, squaring it when no 'x' is present. The viewer is about to gain a --print-size option that needs exactly this. Copying the code would let the two programs drift apart, so I am moving it into CommandLine as addSizeOption(name, size, help). The limit becomes a shared MAX_PRINT_SIDE in the header, so basinshot drops its local constant.

The validator has to run before the callback, because stoi on unchecked text could throw. A second 'x', as in "3x4x5", leaves "4x5" as the height side, and wholeNumber should reject that. Tests should pin down that "N" gives an N×N size and "WxH" reads both sides. They should also check that 0, 16385, an empty side and "3x4x5" fail with the same message text as before, and that basinshot's --size still behaves the same.